Batch resize currently decodes every picture at full size and only then shrinks it to the target. For large camera JPEGs reduced to thumbnails or web sizes, most of that decoding work is thrown away. A JPEG should be decoded only as large as the new size requires, then resampled to the exact target. The result must still look like a proper average of the original, not a pixel-dropping shrink. The tool must also be able to turn a picture down once it knows its real dimensions, and a refused picture must leave the caller's bitmap untouched.

Today the resize tool's work callback receives a bitmap that `RunPictureTool` has already loaded at full resolution. It computes `NewSize` from `Bmp.Width()` and `Bmp.Height()` and resamples with `UnitPhotoFunction::ResizeBitmap`. The cost is decoding every pixel of the source, even when the target is an eighth of its size. libjpeg can scale by 1/2, 1/4 or 1/8 inside its inverse DCT. That scaling averages rather than drops pixels and does a fraction of the work. However, the scale must be chosen after `jpeg_read_header` and before decompression starts, so the caller has to get a say between those two steps.

I therefore let `RunDecode` take an optional function. It is called with the header's width and height and returns the least size wanted. The decoder then tries denominators 8, 4 and 2 in that order and keeps the first whose rounded-up width and height both still cover that size. The plain decoder is a thin wrapper that passes no function. A callback fits better than passing a fixed target, because the resize target itself depends on the original dimensions through `NewSize`. It also lets the caller refuse a picture by throwing. The existing `catch (...)` already destroys the decompressor and rethrows, and since `bmp.Swap(out)` only happens at the end, a failure leaves the caller's bitmap as it was. The batch runner needs a load hook so the resize tool can read the file itself and fall back to `FileToBmp` for non-JPEG files.

Edge cases sit at the boundaries of the rounding. With a 400×300 picture, 1/8 gives 50×38 because 300/8 rounds up. So 50×10 should pick 1/8, while 51 wide must step up to 1/4. Exactly 100×75 stays at 1/4, and 100×76 needs 1/2. Anything wider than 200, or a request larger than the picture such as 900×900, must decode at full size and never upscale.

The test should pin down several things. The callback must see the full 400×300. Each case above must produce the listed output size. A quarter-size decode must stay close to a 4×4 box average of the source, with mean error under a small bound, which proves averaging rather than sampling. Finally, a callback that throws must propagate its `std::runtime_error` and leave a preexisting bitmap's size and pixel intact.